The test sources are formatted inconsistently. Some files put project headers before the system and gtest includes and others after. Access specifiers sit flush left. Long expectations run past the line width the rest of the code keeps to. Every edit brings back whitespace noise, and reviews are harder to read. The test files, this media player test among them, should follow the project's one formatting style so that diffs carry only real changes. No behaviour should change.

The media player test includes its own header first. It then includes "sound_fixtures.h" ahead of gtest and the standard headers. The `protected:` label in MediaPlayerTest sits at column zero. Two EXPECT_EQ calls that compare `notified_` against a vector of TMPNotifyValues break their initializer lists in a way that overshoots the column limit. The sibling test files for no-sound-device, wave list, picture batch decoding, the audio generator, wave resources and input have the same kinds of drift. So the fix is one style pass over all of them, not a local tweak to this file. Within this file, the related header stays first. The local fixture header moves into its own group after the system and standard-library includes. The access label gets a two-space indent, and the long vector literals break after the opening brace so each line stays in bounds.

I am not reordering by hand to a convention I invent. It is better to match what the other test files now do, probably as the output of the project's formatter config. That keeps a later formatter run from touching these lines again. Nothing semantic changes. The expected notification sequences stay in the same order, successful/superseded/aborted and successful/successful/aborted. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.